The File menu of the VR-7 configuration updater offers only open, read from VR-7, save to VR-7, save to disk and exit. Users also want to check the settings stored in the VR-7 and to get a report. Both should sit in the File menu, between "Со&хранить в VR-7" and "&Сохранить на диск".

The test MenusAndToolButtonsShareOneCommandWithItsHintsAndImage checks the File1 menu of TVR7CfgUpdate against an exact ordered list. That list has five entries, from "&Открыть" to "&Выход". The Settings1 menu holds "Порт" and Help1 holds "&О программе..." and "&Справка". I want two new commands in File1: "Проверить настройки в VR-7" and "Отчёт…". They belong after the save-to-device entry and before save-to-disk, so the device operations stay together. EXPECT_EQ compares the list from MenuTexts as whole strings, so the test has to use the exact texts. That includes the single ellipsis character in "Отчёт…", unlike the three dots in the Help entry. Neither new text has an accelerator ampersand.

The window construction code probably has to build these two menu actions, and any wiring behind them still needs a look. The test name says menus and tool buttons share one command with its hints and image. So the rest of this test may also need to account for the new commands if they get tool buttons. The Settings1 and Help1 expectations stay as they are. The updated expectation pins the full order of all seven File1 entries.